Converting a large export with many left-out contacts does needless work. The list of left-out records is copied more than once on its way into the final outcome. The full details text of the report is always built, even by the command-line front end, which only prints the summary. Batch runs also keep a copy of every report when all they total is the number of contacts written. Trim this overhead without changing what any front end shows.

Right now `convert` copies the converter's left-out list into `conversion.report` through the const accessor `left_out()`. `run_conversion` holds the result as a const `Conversion`, so `announce` can only copy the report again into the returned `RunOutcome`. `announce` also calls `report_details` on both branches and passes the finished string to `ui.show_info`, even though the command-line UI's `show_info` ignores that argument. In batch mode, `convert_one` keeps each outcome's report in an `ExportResult` only to read `rows_written` later.

The converter is not used after `convert` returns, so I can let it hand its list over by move rather than copy. The converter keeps `left_out()` for readers who only look, and gains a separate taking accessor. Once `conversion` is non-const, `announce` can move the report into the outcome. I have to read `report` for the summary and the details before that move, because the details callback captures it by reference. I also fold the two near-identical branches into one. The details argument of `show_info` becomes a `std::function<std::string()>`, so only a UI that actually shows the details pays for building them. That signature change reaches every `RunUi` implementation, and any GUI one still needs a look. `ExportResult` shrinks to a count, with 0 wherever there is no report.

`LeftOut` moves to its own header behind a `LeftOutList` type that the converter and report share. `leave_out` can take its reason as a `string_view`. Tests should check that a report still lists every left-out record in order after the handover, that the details text is unchanged when a UI asks for it, and that batch totals still add up correctly.